The address-history test compares the combo box's first two entries before checking how many entries it holds. When the count is wrong, the failure shows a puzzling text mismatch instead of the real problem. The column comment in the address-box data function is also longer than it needs to be.

Right now, once the window title reaches "Page", the test reads `cboAddress` and first compares `itemText(0)` and `itemText(1)` against `site + "/a"` and `site + "/b"`. Only then does it check that `count()` is 2. If the box holds only one entry, `itemText(1)` probably comes back empty. The failure then reads as a string-list mismatch, which hides the simpler fact that an entry is missing. I want the `count()` comparison to run first. A wrong size then fails on the number of entries, and the text comparison only runs once two entries are known to exist. Both assertions stay as they are; only their order changes. Nothing else in the test needs to change.

In `theAddressBoxGoesOnlyWhereItIsSent_data`, the two-line comment explains the columns: what is typed, the keys, the clicked row, and the destination. I shorten it to one line that gives the order: typed text (nothing keeps the current address), then keys, then a click on a row of the list. That drops the notes that -1 means no click and that an empty destination means going nowhere. I should check that the rows still make those values clear without the notes.